The poll-mode program tests are awkward to read and to extend. To get the three prepared poll requests, a test passes the magic word "requests" as the first argument of a helper, which strips it and writes the request files on the spot. Argument building is also split across two helpers. The configuration sits in a subfolder and carries a component name that nothing relies on. I want the fixture to prepare the inbox, the configuration and the poll requests up front, and to let each test say plainly which arguments it passes. The tests' behaviour must not change.

The fixture SetUp builds the inbox, with a plain folder, a trigger folder and a descriptor folder, and writes cfg/config.xml. Args() prepends --config and --output. When the first element of its vector is the string "requests", it erases that element, writes three poll request files into cfg/ and appends a --poll-request pair for each. Spawn() then prepends --plugin and --host, and Run() wraps Spawn and WaitExit with a waitMs that no test passes. A reader has to follow three helpers and a sentinel value to see what the program gets on its command line. Nothing stops a real argument from ever colliding with "requests".

The requests are the same in every test and depend only on M_Base. So I write them once in SetUp, keep the resulting "--poll-request file" pairs in a member M_Requests, and add a small Requests(more) that puts them in front of whatever the test adds. The sentinel disappears, and a test that wants no requests, like the names test with --poll-folder, simply passes its list to Run. I considered keeping Args() and only replacing the sentinel with a bool, but the layering would stay: Args then Spawn then Start. Merging the fixed prefix into Spawn, so that it takes just the extra arguments, gives one place that lists --plugin, --host, --config and --output. Run becomes Spawn plus WaitExit with WaitExit's default of 20000 ms, and Run's own waitMs parameter goes away.

M_Base and M_Out never change after SetUp, so I make them const and initialise them in-class from M_Dir. That only works because M_Dir is declared before them, and members are constructed in declaration order. I must keep that order, or Join would run on an unbuilt TempDir. SetUp still creates M_Out. The config and the poll files move from cfg/ to the top of the temp dir. The cfg subfolder serves no purpose. I drop <Common><Name>pollmode</Name></Common> from the config. It is probably not read by anything these tests check. The hostile-master tests drop the same element from their start configuration, which supports that. I still want the first run to confirm that xelmaster starts without it.

Argument order must stay as before: the fixed prefix, then the three --poll-request pairs in plain, trigger, descriptor order, then the test's own flags. The first test depends on it, because its expected output lines and the numbered answer files (004-poll-res.xml, 005-confirm-res.xml) follow request order. Requests inserts at the beginning of `more`, which preserves exactly that. The interrupt test still calls Spawn directly so it can interrupt a running process. It now gets Requests({"--interval", "100"}).

The comments shrink with the code. The comment on the 70000-byte file moves onto its line, and the one describing the descriptor package goes, since the following lines speak for themselves. The class comment now says the fixture also holds a poll request for each folder.

No new test is needed, because this is a restructuring of the fixture. What has to hold is that every existing test keeps its expectations unchanged. Count and until-empty must still deliver byte-identical packages in the same order with the same line counts. The names test must still exit with 5 and print five lines. The interrupt test must still drain the inbox before interrupting. If any of these shifts, the argument assembly has changed meaning and I have to fix it, not the expectations.